The GUI benchmark only covers startup to first paint and two GUI-thread stalls during the statistics counts. It says nothing about typed history searches, the history list's live refresh, or the notebook sidebar and pages over a large store, so slow paths there go unnoticed. It also needs to keep building now that a main window is created with the application's notebooks. Extend it so one run also reports search latency, stalls while the history list follows another connection's commits, and second-window, page-switch and sidebar-recount figures over a large notebook store, each against a stated budget.

Today the benchmark spawns itself to time the start up to the window's first paint. In process, it builds a MainWindow from the data service and the standard defaults, then reports the longest gap in a 5-ms heartbeat while the first counts load and while another connection's commit is picked up. The MainWindow constructor now also takes the application's notebooks, so both places that create a window need one. The spawned child can use the notebooks at NotebookStore::defaultPath(), as a real start would. The main process should instead get a store under the scratch folder, with its -wal and -shm files deleted first, so that earlier runs never change the figures.

For notebooks I wait until the store reports it is loaded, then fill it in a single change with 200 folders of 25 notebooks each. I set the first-time-opening default to false and replace the login-item switch with a no-op, so that no first-run prompt or system call gets into the timings. Building a second window and waiting for its first paint gives the open time. Setting the selected item and waiting for the pages widget to paint gives each page-switch time, for Statistics, All Notebooks, one folder and History. Trashing a notebook from a zero-delay timer, measured with the existing heartbeat, gives the sidebar recount stall. A small helper that installs a Paint filter, runs the action and pumps events until the paint arrives, with a 10-second cap, covers both paint measurements.

For searches I want what the model itself does, on its own ServiceThread, and not a separate query path. Timing goes from the model's searchStarted signal to the first itemsChanged of kind newFirstPage. That excludes the 0.2-s pause but includes everything the user waits for after it. I report the median and the slowest of seven runs per case. The cases are empty text, git, a word found in only a few commands (taken from the FTS vocabulary), a prefix, git grouped, the directory with the most commands, Last 30 Days, and hide failed. I use a separate defaults file with the grouping and hide-failed keys removed, so every case starts from the same toggles, and each case resets its filter once it is done.

The date preset is the subtle part. The fixture's history ends on some past day, so with the real wall clock Last 30 Days might match nothing. A clock that keeps the real timers and monotonic time but puts the wall time a minute after the fixture's newest command fixes this. That newest timestamp must ignore rows with sessionId GUI-BENCH, because the benchmark's own commit earlier in the run carries today's date.

Two behaviours need more than a single query. First, a slow search overtaken 0.25 s later by git: I wait until the model's loaded query text is git, then report git's time from sent to applied. That shows the slow search does not delay the newer one. Second, a HistoryDataWatch on the model while a writer thread saves a row every second for six seconds; its longest stall should stay under 100 ms. The writer must be stopped and joined before I print the stall.

The benchmark does not assert anything, so the header has to state the budgets and what each figure measures: start, second window and page switches under 300 ms, stalls under 100 ms, searches under 150 ms. I add those to the header comment and print each budget next to its figure, so a reader can check a run without reading the code.